The fuzz target's lambda for detecting cased characters is wrapped differently from the style the rest of the codebase now follows. Other files are being brought into line with the formatter's layout. This file should match too, so that reformatting leaves it unchanged and its history stays free of whitespace-only noise. Behaviour must not change.

The fuzz target computes hasCasedCharacter with std::any_of over the text. The predicate is true for a surrogate, or for a character whose QString(c).toUpper() differs from itself. Today the lambda body sits on its own lines with the closing brace and parenthesis after it. The other files changing alongside this one are collapsing short lambdas and argument lists onto longer lines, with continuation arguments aligned under the opening parenthesis. This one spot still uses the old wrapping, so the next formatter run would reflow it.

The fix is a pure layout change. The iterator range stays on the first line, and the one-line lambda moves to a continuation line aligned under std::any_of's opening parenthesis. I'll keep the predicate identical: surrogate check first, then the upper-case comparison. The later check comparing result with withoutSpaces therefore behaves exactly as before. No test needs to change. The fuzzer only needs to still build and produce the same verdicts.